Two pixel-kernel tests build a source's blend form in exactly the same way, and do it inline. One checks that compositing through the blend form matches compositing the pixels directly. The other checks that darkening through the blend form matches black text. Each one allocates the two planes, fills them and then hand-assembles a rectangle that starts at pixel 1 with the source pitch. That repeated setup hides what each test is really checking, and a fix to one copy could easily miss the other. I want the setup written once and shared, with both tests keeping their current coverage.

Today both tests allocate `blueRed` and `greenWeight` vectors of `count`. They call `MakeBlendForm` over `pixels` and fill a `BlendFormRect` whose plane pointers are offset by one, with `pitch` set to `srcPitch`. The two copies are line-for-line the same apart from indentation. The one-pixel offset matters because the tests deliberately start the source rectangle at pixel 1, as the `SourceRect` in the darkening test also does with `pixels.data() + 1`. The library code is being tidied the same way: `BltNormal` is getting a single helper that carves a `BlendFormRect` out of an image's blend form, replacing two hand-built copies. Doing the same on the test side keeps the two sides parallel.

The obvious first idea is a function that returns a `BlendFormRect`. That doesn't work, because the rect only holds raw pointers into the two vectors, and those vectors have to outlive it. So I'll write a small struct in the test file that owns both vectors and builds the rect in its constructor from `pixels` and `pitch`. It fills the planes and points the rect at element 1 of each. In each test I'll make the struct const and bind a const reference named `rect` to its rect. That way the rest of each test body, which already uses `rect`, doesn't change. The count the old code used equals `pixels.size()`, because both tests make `pixels` with `MakePixels(rng, count, source)`. So taking the size from the vector keeps the planes the same length as before.

One subtlety is that the struct keeps pointers into its own members. Copying it would leave the copied rect pointing at the original's vectors. The tests only ever construct it in place and never copy or move it, so this is harmless here. The order of the member declarations also matters. The vectors are declared before `rect`, and the constructor only sets the rect's pointers in its body, by which point both vectors are already sized and filled. The tests use `rect` only through const access, and holding it as a const reference is compatible with how the composite and darken calls take it. I'll still check that by compiling.

Nothing else has to move. The tests' assertions and loops over sizes, pitches and alpha kinds stay as they are, so both tests should pin down exactly what they did before. That is that compositing from the blend form matches the pixel path at every kernel level, and that darkening through the weights matches black text. If both still pass unchanged, that confirms the shared setup builds the same form as the inline copies.